When the program is launched on Windows by double-clicking it, Windows opens a console window that stays visible behind the app's own window for the whole session. That looks broken and clutters the desktop. The console should be hidden once the window is up and its page has loaded. If the program gives up on the window and falls back to browser mode, the console must appear again, because browser mode runs in it. When the program is started from an existing command prompt, that prompt must never be hidden.

Today the Window class leaves any console alone. Once `m_host.page_ready()` is true, the timer branch of `handle` only kills `k_watchdog_timer`. `give_up` records `m_fallback_reason` and destroys `m_window`. So a console that Windows created for a double-clicked launch stays on screen next to the window. What I need is a small helper that hides the console when the watchdog sees the page ready, and shows it again in `give_up` before the window is destroyed. The fallback lives in that console, so the user needs it back at that point.

The hard part is telling "a console Windows made just for us" apart from "the user's command prompt". `GetConsoleWindow` alone can't do that. I ask `GetConsoleProcessList` with a two-slot buffer and act only when it returns exactly 1, meaning our process is the only one attached. From a cmd prompt the shell is attached as well, so the count is higher and nothing is touched. With no console at all, `GetConsoleWindow` returns null and I skip the work. I considered building as a GUI-subsystem program or calling `FreeConsole`, but both would break browser mode, which needs the console to stay available and come back into view. Hiding and showing with `ShowWindow` keeps the console intact. `give_up` may run more than once, and calling SW_SHOW again does no harm.

Probably nothing else in the build needs to change. Since this is a Win32 UI behaviour, the two cases worth checking by hand are a double-click launch (console hides after page-ready and reappears on the watchdog timeout) and a launch from cmd (the prompt never hides).